When I start a screen share while I am sharing my own document (or audio/video file), only my local view switches to the screen. The document share is never ended at the service, so other participants stay on the old document. Starting a screen share should end my own file share at the service and keep the share lock for the screen.

Right now, once the countdown finishes, afterCountDown shows the finish button, sets the file share mode to 0 and opens the floating windows. Nothing in that path tells the service that my document or AV file share is over. Locally the mode goes to 0, but remotely the share stays alive, and the others keep seeing the file. I'll add a helper that runs before the mode is reset. It reads the current mode, and if it is 1 with selfFileSharing set, it closes the switch panel, calls stopFileShare for the current document and clears the flag. For mode 2 it does the same with stopAVFileShare, but only when the file has a non-empty fileId, and it also signals avFileShareStopped.

I ignore the answer to the stop calls, and I release nothing, because the screen share now owns the lock. Going through the normal stop chain would release it, which is wrong here.

The test starts a screen share in mode 1 with fileSharing set. It should find one stopFile request waiting, fileSharing false, mode 0 and engine sharing on. After stopFile is answered, no release should follow.